The event tree stays sluggish with thousands of events: laying it out and saving or restoring which rows are open and selected touches far more rows than needed. It should respond quickly while still showing exactly the same rows, expand arrows and restored state as now.

Right now the proxy uses QSortFilterProxyModel::hasChildren, which probably has to run filterAcceptsRow over an item's children to answer. The view asks this for every row it lays out, so every event's parameters get filtered. TreeViewState makes it worse: capture and restore walk every column-0 index with forEachIndex. For events and parameters I can answer from the tree itself. If such a row shows, its event matched and every parameter above it is visible, so a child shows exactly when isVisible() is true. I keep the default for groups, column other than 0 and invalid parents, because there the filter text decides. Overriding filterAcceptsRow instead would not remove the per-child work.

Capture can scan the proxy's persistent indexes, since the view keeps its open rows there. persistentIndexList is protected, so I expose it through a public persistentIndexes() and capture takes it as a parameter. Every caller of capture then needs updating. Restore should only descend into the prefixes of wanted keys. A test must check that hasChildren equals rowCount > 0 for every row and column across several filter texts. It should cover hidden parameters with visible children, visible parameters with only hidden children, events whose parameters are all hidden, nested groups and a text with no match.